The shipped data folder now carries older dossier files: the pre-2023 classic and disabled dossiers, plus a cableski dossier with its own notice and site code list. The current data tests only cover the 2026 templates and the classic site codes, so a broken line ending, a memo section in the wrong shape, an overlong notice or an unsorted cableski code list would ship unnoticed. Those files should meet the same file rules as the current templates, and the cableski site codes should read back sorted.

The data test file already has helpers for the current templates. ReadFileBytes and ShippedDataFolder load the files, CheckFileLines enforces the file rules, SplitLines and FindMemoSection locate the memo sections, and ReadSiteCodes parses a site list. The parameterised DossierTemplateTest runs over kTemplates, and SiteCodesTest reads Classic/SiteCodes.txt. None of this touches Classic/Homo2022.txt, Disabled/Dis2022.txt, Cableski/Cab2026.txt, Cableski/Notice.txt or Cableski/CableSiteCodes.txt.

I could add the older files to kTemplates. But that suite also checks that a new dossier stores the template byte for byte, and these files are not what a new dossier starts from. Their bindings belong with the form tests in OlderTemplateTest, and an import test for cableski in OlderDossierForm also needs the federation line and a minimum line count. So I am writing one plain test that loops over the three dossier files. For each one it runs CheckFileLines and requires every memo from dmRemarks through dmScorer to be found, with before minus after equal to 3, which matches the written shape. It then checks the cableski notice for file rules and keeps it to at most 60 lines, roughly one page. Last, it reads the cableski site codes, requires at least three entries, and checks they are sorted by UpperAscii of the code, so case does not break the order.

The fuzz regression should feed these files too, with a wider selector range. It should also add a stored cableski input and one with an impossible From[ date, so the readers' properties get exercised on the new data as well.